After a run with "show after export", the workbook is handed to the user, who may edit and save it over the same file. The next export into that file then adds its sheet to the stale copy the exporter kept open and writes it back, so the user's saved sheets and edits are lost. The next run should read the file again when it has been saved since the exporter last read or wrote it. When nobody has touched the file, it should keep using the open workbook, including changes the calling code made to it.

Today KeepsOpenWorkbook answers yes for a named file whenever a workbook with sheets is held and IsOpenedFile matches the name. The held copy is reused even when the file on disk has changed. FOpenedFile is set in three places: OpenFile, SaveWorkbook and OpenForRun. None of them records what the file looked like at that point, so the code cannot tell that someone else has saved over it.

I plan to take a cheap stamp of the file: its last-modified time with milliseconds plus its size, or an empty string when the file does not exist. I store it each time FOpenedFile is assigned, through a small helper called in all three places. In KeepsOpenWorkbook I compare the current stamp with the stored one. This is less work than hashing or comparing contents, and a save by the user changes the time anyway. A file deleted since then gives an empty stamp, which does not match a stored non-empty one, so the workbook is read again. The path without a file name, which depends on xleAddAsNewSheet, stays as it is. The stamp has to be taken after our own save, or every later run would think the file was changed by someone else.

The test shows a file, overwrites it with the user's sheets, and runs again with add-as-new-sheet. It expects the user's sheets to come before the new one. It then makes a cell change in the open workbook and does another run with the file untouched, expecting that change to survive, so the held copy is still used when the stamp matches.